The CPU cores now read memory through page tables and check an interrupt-pending flag held in the CPU state. The Velgard test machine fills neither, so its runs would fail. It needs to supply them the same way a real machine does, so that the program tests keep working.

Today VelgardMachine wires only the callbacks into CpuEntries. It points CpuState at those entries and at itself, loads the program, calls Init and sets PC. The cores now index state.ReadPages and state.WritePages by the address's high byte, and the Z80 core dereferences *InterruptPending before it calls InterruptAck. With those pointers left unset, the first fetch dereferences null. The machine is plain RAM, so the simplest faithful setup is 256 page pointers, each at &ram[p << 8]. The same array serves both read and write, and a pending byte stays zero. The stub InterruptAck always returns false, so a zero flag changes nothing observable.

I set this up before LoadProgram and Init. The pages point into ram, not at a copy, so writes made through them by the core land in the same memory that Word() reads afterwards. A test should pin down that program results match the callback path byte for byte. A machine with some null pages is probably worth adding later to keep the callback fallback covered.